Pressing F1 on the main screen (topic 100), F1 in the recipe list (topic 200), and choosing help from a menu (topic 10) still go through the generic window dispatcher's help hook. They should open the application's real help list at that topic, the same way every other help request in the program opens it, so users get working help.

Today frmHlavni::Form_KeyDown handles BodyHlavni::Akce::Napoveda by calling okna().ZobrazNapovedu with topic "100". That only forwards to whatever the window registry has wired up, and the tests catch it there as a recorded "ZobrazNapovedu" call. A real ZobrazNapovedu already exists under navigation/ZobrazNapovedu.h in the basVesk namespace. So I will include that header and call basVesk::ZobrazNapovedu directly. I will do the same in frmSeznam's F1 handler and in ProvedOdkaz's menu action 4, index 1. I am not extending the dispatcher because that would keep an indirection nobody needs. The key is still cleared to 0 afterwards.

The real function probably looks up the topic in the Help table and opens a list. The test fixtures therefore need a Help row for the topics 100 and 10 that they exercise. They also need a capture helper in place of the okna.priVolani hooks. That helper records the topics and closes the list at once. Tests should pin down that F1 on the main screen records exactly "100" with no beep, and that F1 in the list records "200". They should also check that an open menu still swallows F1 and leaves no topic recorded.